In the obituary register form (TfrmCadObitos), the search field's "on enter" behaviour runs only when the operator moves into the field with Tab, Enter, a click or a shortcut. When the program itself puts focus there, nothing happens, so the hint the field should show is missing. It should appear then too, but still not when focus merely comes back from a drop-down, a message box or another window.

Right now the AoEntrar event filter runs its action on a FocusIn only when PeloOperador says the operator caused it. A focus the program places (setFocus, a tab page passing its focus on) is ignored on purpose, and so is focus returning from a popup or another window. That rule suits actions with side effects, but Edt_PesquisaEnter probably only shows something. For it, a programmatic entry should count too. I don't want to loosen the rule for every caller, because other actions may change state and must not fire whenever code moves focus. So I add a per-control option, tambemPeloPrograma, to InstalaAoEntrar. It defaults to false, which leaves existing callers alone, and I update the header comment to say so.

With the option on, the filter also accepts a FocusIn that SaidaDeVerdade accepts. My understanding is that this helper is what still filters out returns from drop-downs, message boxes and other windows, but I need to check that it does. I also restructure the filter to return early for non-FocusIn events. Tests should cover four cases: setFocus on Edt_Pesquisa shows the hint, closing a message box does not, operator entry behaves as before, and controls installed without the option ignore programmatic focus.